Decoding a column's encoded text is wasteful. Every piece is copied into its own string, and the type and table pieces are glued back together with "|>" only to be split apart again one level down. When columns are decoded in bulk, for example when a whole set of columns is loaded, this copying adds up. Decoding should give the same results without rebuilding and re-cutting strings that are already separated.

Right now `TColuna::Decodifica` splits the text with `SeparaCampos`, which yields owned strings. It then calls `m_tipoDado.Decodifica(piece + "|>")` and `m_tabela->Decodifica(piece2 + "|>" + piece3 + "|>")`. The table's decoder splits on "|>" once more and gets back exactly the pieces that were passed in. `DecodificaPropria`, `TTipoDado::Decodifica`, `TBaseDados::Decodifica` and `TTabela::Decodifica` all split on "=>" into owned strings too, even though they only read the fields. My plan is a view-returning splitter, `SeparaCamposVista`, in the shared text utilities, with a matching `ItemDaLista` overload for view lists. `SeparaCampos` becomes a thin wrapper over it so its existing callers keep working.

Concatenation in the column decoder goes away. `TTipoDado::Decodifica` can take the bare piece, because it only skips the type name and splits on "=>", so a trailing "|>" never mattered. For the table I add `TTabela::DecodificaPartes(propria, baseDados)`, which takes the two parts directly, and `TTabela::Decodifica` delegates to it. I could have kept building the strings and only switched to views, but the round trip is the real waste. Views are only valid while the input text lives. That holds here, because every field is converted or copied into a member right away. The level-walking loop and its empty-piece check stay the same. A test should confirm that decoding a `Codifica()` output, including nested referenced columns, still gives back the same fields, and that short input still raises `EListError`.